Waiting for written data to actually leave the serial line is unreliable. It either trusts the driver, which can block indefinitely, or returns before the characters are sent. The wait should last about as long as the characters take at the current line settings, and end promptly when the device hangs up or errors.

The port keeps the descriptor, the saved termios and the Windows-style CommTimeouts. It does not remember the speed and framing it was configured with, so it cannot tell how long a given number of characters occupies the line. That is the root of the problem. Relying on the kernel's drain probably blocks forever on some adapters, or after the other side drops. I'll store a bytes_per_second_ figure whenever line settings are applied, derived from baud, data bits, parity and stop bits. LineTime(count) turns that into a duration and returns zero while nothing has been set, so an unconfigured port never waits.

SleepUnlessHungUp takes an absolute deadline on steady_clock, so wall-clock jumps do not stretch the wait. An absolute deadline also lets a sleep that is interrupted and restarted resume against the same end time instead of starting over. It probably polls the descriptor for hang-up or error, returning false in those cases and true when the deadline passes. The setter and the callers in the implementation still need a look. Tests should check LineTime for a known configuration, zero before any configuration, and that a hang-up cuts the sleep short with false.